The link sender's flush always yields its thread before sending. In a burst that is a large saving, but a block that arrives on its own now waits behind whatever else is runnable, such as the window's painting or a busy process. That can cost milliseconds of latency for nothing. Lone blocks should go out at once, and bursts should still be grouped.

Today TLinkSender::flush calls QThread::yieldCurrentThread unconditionally before taking the clock reading. The comment justifies this for bursts: with many vehicles in lockstep, the other queuing threads get to go first, so one wake covers a whole burst. The comment also says the yield returns at once when nothing else is runnable. That holds on an idle machine, but not when the GUI or another process is busy. Then a single isolated block sits behind their timeslices. Nothing in flush knows whether it is in a burst.

I plan to let the previous flush decide. A flush remembers how it found its blocks in a new member, Arrivals, with the values Single and Grouped. It starts as Single and is only touched on the link's thread, like overflow. If a flush passes more than one block, or returns Flush::More after hitting TSendQueue::takeAtMost, the next flush yields. Otherwise it sends straight away. The cost is that the first flush of a burst doesn't yield, which is acceptable. A test should check two things: a lone block after a quiet spell is sent without yielding, and sustained bursts still coalesce. In the benchmark fixture, the link ports should be reserved all at once, so that freed ports can't be handed out twice.